The launcher leaves its temporary working directory or shared-memory guard behind, or runs the wrong file, in several ordinary situations. Started by a bare name from a shell that exports no `_`, such as dash or cron, it can open a same-named package in the current directory instead of the one found on PATH. Many signals with a fatal default action kill it without clean-up: SIGUSR1, SIGALRM and others, as well as SIGPIPE when the reader of its output goes away and SIGXFSZ under a file-size limit. A non-root operator whose image contains a mode-000 directory is also left with debris. Every way out should leave /tmp and /dev/shm clean.

Today the launcher picks its own path from `_` when that is set and contains argv[0], otherwise from argv[0]. Dash and cron export no `_`, so for `pkg.run` typed as a bare name it ends up with a relative "pkg.run". Opening that resolves against the current directory, not against PATH the way the shell did. If someone has left a package of the same name in the working directory, that package runs instead. I want the order to be /proc/self/exe first, then the path the kernel executed, and only then `_` or argv[0]. A bare argv[0] should be looked up only through the absolute entries of PATH, never in the current directory. That lookup belongs in a small helper next to chooseOwnPath so it can be tested on its own.

On signals, HANDLED_SIGNALS holds only SIGINT, SIGTERM, SIGQUIT and SIGHUP. Any other signal whose default action ends the process, such as SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO or SIGPWR, ends it without removing the working directory or the guard. I'll extend the list to cover all of them. The synchronous faults stay at their default action, because after a SIGSEGV nothing in the process can be trusted. SIGPIPE and SIGXFSZ are different: a closed reader or a `ulimit -f` limit should become a failed write that the launcher reports and then cleans up after. So those two get ignored rather than handled.

The handler currently does chdir("/tmp"), and cleanup calls getTempDir into an 8-byte buffer before changing directory. If the temporary directory is not "/tmp", both of them step into the wrong place. I'll record the parent in makeWorkingDirectory once and use it in both paths. That string is ready before any signal arrives, which keeps the handler limited to async-signal-safe work. The mode-000 directory case depends on how removeTreeSignalSafe and deleteTree cope when a directory cannot be read by a non-root user, and that still needs a look.

Some related fixes ride along. sem_dest now reports whether unlinking the existing guard failed for a reason other than ENOENT, so -semdestroy can say it could not release the guard instead of claiming success. assembleCommandLine returns false when the line would overflow COMMAND_LINE_SIZE. The check runs before extraction, so a truncated command never executes.

For the tests, the bare-name case runs `/bin/dash -c pkg.run` with PATH starting at a bin directory that holds the real package (exit 3). A package that exits 66 is planted in the starting directory, and the test expects status 3. The interrupt-while-child test adds SIGUSR1 and SIGALRM. The interrupt-outside-a-child test covers the whole extended handled list and keeps checking status, time and empty /tmp and /dev/shm.

A new table-driven test runs each case through a bash line and checks status, stdout, stderr and what is left behind. `| head -1; exit 0` expects "Extracting...\n" and empty stderr. `ulimit -f 100` expects status 1 and "Failed extracting unzip\n". The setpriv run as uid 65534, with a mode-000 nested directory in the image, expects status 0 and nothing left behind. A separate Options test pins the -semdestroy permission message when the guard belongs to root.